The tests still reach into the key grid's internals: they set the row scrollbar through its public member ZeilenLeiste, which ties them to how the grid is built. The tests should get at these parts through one small helper layer, so the grid can keep its members private and the tests keep working.

This benchmark loop sets the grid position with P().Editor().Raster().ZeilenLeiste->setValue(p), so it depends on ZeilenLeiste being a public member of the grid class. The other test files do the same with SpaltenLeiste, TastenNummer, Gescrollt, the Bild20/Bild32 members of the type selection and ErhaltenKnopf of the change prompt. If the grid hides these members, every test breaks. A set of test-side accessor headers under support gives one place that knows how to find these parts. Here that means including support/Tastenrasterteile.h in place of gui/Tastenraster.h and calling zeilenLeiste(...) on the raster.

I could instead keep public getters on the widget itself. The other tests do use Raster() methods like positionSetzen and zeileSilber. A scrollbar handle, though, is only needed by tests, so it belongs in the test support layer. The loop itself stays the same: p moves up and down from 16 to 32, repaint follows, and the times are taken as before. I still need to confirm that the helper header pulls in whatever Tastenraster.h provided, and that the build finds support/.